Saving settings goes wrong when the last-used folder's name contains bytes that are not UTF-8. Today such a folder stops the whole save, so the window size, default format and everything else are lost too. The settings file should be written without that folder and keep every other setting. Reading settings should still reject text that is not valid UTF-8.

The text layer is changing how it handles bytes that are not UTF-8. It no longer turns them into U+FFFD. It keeps each one as an escape character, so WideFromUtf8 and Utf8FromWide now round-trip losslessly. Both places here depend on that round trip failing. StrictWideFromUtf8 compares Utf8FromWide(WideFromUtf8(text)) with the input, and SaveSettings compares WideFromUtf8(Utf8FromWide(lastDirectory)) with the original. With escaping, both comparisons pass for bad input. The strict parse would accept invalid UTF-8. SaveSettings would pass raw non-UTF-8 bytes to nlohmann::json, and serialising them probably throws, losing every setting. Even the old behaviour was poor: a mismatch returned early and saved nothing.

So I check validity directly with Platform::IsUtf8 instead of relying on the round trip. StrictWideFromUtf8 throws when the bytes are not UTF-8 and otherwise decodes them. In SaveSettings, a folder that encodes to invalid UTF-8 is cleared rather than aborting the save, so the other fields are still written. A test should save a folder such as L"/home/v\uEFE9" together with windowWidth 1100. After loading, lastDirectory should be empty and the width should still be 1100.